On non-Windows hosts, a path like "Missing\..\Sub\Data.txt" does not resolve, even though Sub\Data.txt exists. Windows collapses . and .. before it asks the file system, so a missing directory before .. does not matter there. The emulation should behave the same way on every host. The row covering this case should then run on all platforms, not only under _WIN32.

Today NativePath checks for UNC paths and for drives other than C:, strips the drive prefix, turns an empty remainder into ".", and swaps backslashes for slashes. The host then resolves the result as written. POSIX walks each component in turn, so "Missing/../Sub/Data.txt" fails because Missing does not exist, while Windows would have dropped it first. I want NativePath to go through the full form Windows would build. I will ask CurrentDirectory for the C:-prefixed cwd, run ComposeFullPath into a MAX_PATH buffer, and reject a zero length, a length at or over MAX_PATH, or a result that is not on drive C. Then I strip the "C:" and swap separators. NativePath has to move below CurrentDirectory because it now calls it.

In the test, the Missing\..\Sub\Data.txt row moves out of the _WIN32 block. The stored-case row stays Windows-only, because case folding is still a host behaviour. I am also tidying the temp-directory naming with a Clock alias in the related test fixtures. A remaining question is whether ComposeFullPath treats a bare "C:" or a UNC path the way the old early returns did. That still needs a look.